UTF-8 handling is copied into many places. Character counting, encoding a code point and cutting text without splitting a character are each reimplemented locally, sometimes under different names. Each copy can drift from the others and has to be fixed separately. The project should have one shared UTF-8 helper that every caller uses, with unchanged behaviour.

This header defines its own inline Utf8_length, which counts the bytes whose top two bits are not 10, so continuation bytes are skipped. The code here uses it to check seat names against SeatNameMaxChars. The same loop is written out again in the hall-of-fame form reader (as Utf8_chars), in Is_valid_name, and in the contest start check. Two code-page and writing units each carry an identical encoder, one called Append_utf8 and one Encode_utf8. Chat_text steps back over continuation bytes by hand so a cut never lands inside a character. I will move these into core/utf8.h and have each of these places include it.

Deleting the inline copy here without a replacement would break Utf8_length for this file's callers. The shared header has to provide the same name and the same counting rule. Otherwise seat names of up to 14 characters that pass today could be judged differently. The Encode_utf8 call site becomes Append_utf8. Chat_text then goes through a prefix helper that must keep the old behaviour exactly: cut at MaxChatBytes, back up to the start of a character only when the text was actually cut, then trim blanks.

Tests should pin these cases. Multibyte names right at the limit and one character over it. Chat text whose cut point falls in the middle of a multibyte character. Encoder output for 1-, 2-, 3- and 4-byte code points.